The sources do not follow one consistent formatting style. Comments align differently, header guards end with one space before the comment, and some short inline functions are spread over several lines. Bring this header in line with the project-wide style so automated formatting leaves it untouched and reviews show only real changes.

This header for ContentMatcher is hand-formatted. The trailing comments on nameRegExps and grepText start in a different column from the one on codecPatterns. isCancelled is a one-line body spread over four lines. The closing #endif comment has one space before the slashes. The rest of the codebase gets the same style treatment. Namespace-closing comments move to two spaces before the slashes, braced initialisers gain a space, and long lines are wrapped. So this file needs to match whatever the formatter produces. Otherwise it would show churn on the next run.

I am only changing whitespace and layout. I leave the declarations, default member values and the logic of isCancelled alone, so behaviour stays exactly as it is. Aligning the comments with the longest neighbour and collapsing the short accessor onto one line are what the formatter itself would choose. No behavioural test is needed. The useful check is that the build still passes and that running the formatter over the file produces no further changes.